Unpacking a compressed skin has no ceiling on how much it inflates to. A blob of about a megabyte can be built that expands to a gigabyte of zeros and never ends its stream. Loading such a skin today makes the decompressor grind through all of it and hold the output in memory. A damaged or hostile skin file should be rejected quickly, with a decompression error that names the limit (128 MB), and the output kept within that cap. Data that inflates to exactly the cap must still load, and one byte more must fail.

The skin decompressor probably inflates into the target stream until the zlib stream ends or the input runs out. The existing test only checks that reading stops at the end of a zlib stream; nothing bounds the total output. A stream that repeats a full-flushed deflate block of zeros and never finishes is the worst case: each small chunk of input yields megabytes of output, and the end marker never arrives to stop it. I can build that blob cheaply in the test by deflating 16 MiB of zeros once with Z_FULL_FLUSH. I then keep the two-byte header and append the block body 64 times. The result stays under 4 MiB.

The cap has to be enforced while output is produced, not checked after inflating, because by then the time and memory are already spent. A ratio check on input size would be fragile, since legitimate skins compress well too. So I give the decompression a maximum output size that defaults to the skin limit, and throw EDecompressionError as soon as the output would pass it. The message should mention "128 MB" so a user knows why the skin was refused. Making the limit an optional argument lets a test check the boundary on 5000 bytes instead of 128 MB. The header will need to expose the constant and the extra parameter, and other callers should keep the default.

The boundary needs care. Output equal to the limit is allowed. Going over must be detected even when the excess is one byte. The test pins several things: the bomb is refused within 10 seconds, the target ends no larger than the cap, and the error text contains "128 MB". For a 5000-byte sample, a limit of 5000 round-trips exactly and a limit of 4999 throws.